The address database orders a street's ranged pieces by guessing which ones belong to houses. A piece counts as a house's own if it is no longer than 20 m. That guess breaks now that the converter can leave a row of evenly spaced houses inside one long piece whose range spreads their numbers. Such a piece holds houses but is long, so it falls into the last tier with the plain in-between pieces. The ordering should depend on whether a piece actually has houses standing along it, so that typed numbers still land at the door.

Right now, RecordsByPlace walks each street group in the order AlongTheStreet gives and assigns each ranged piece a tier. A piece at most kHousePieceMetres (20 m) long, measured by LengthOf, counts as a house's piece. It gets tier 0 with a zero-width range and tier 1 otherwise. Every longer piece gets tier 2. The comment explains where the threshold comes from: the converter gives each house about 4 m of its street, more where houses share a piece, and up to 8 m more each way toward a way's ends. So anything that short was taken to be a house's own.

The converter's other side now changes. A regular row of houses whose numbers one range spreads correctly, each told at its foot and placed near it, no longer gets pieces of its own. The test's "even row" case turns into a single 42–118 piece ranging 1 to 9. That piece is about 76 m long and holds three houses, so the length test would push it to tier 2 alongside pieces that only interpolate between houses elsewhere. Length was always a proxy. The converter knows which pieces hold houses, and the Feature struct is gaining a holdsHouses flag for exactly that. So I copy it into StreetFacts in FactsOf and base the tier on it: a house-holding piece gets tier 0 when its rangeWidth is 0 and tier 1 otherwise, and everything else gets tier 2. Tweaking the length threshold would just move the failure to longer rows. Once the flag drives the tier, LengthOf and kHousePieceMetres have no users left and go.

AlongTheStreet also needs a look. It decides direction by finding the piece with the lowest number and reversing if that piece sits past the middle of the keyed positions. With rows now existing, the lowest number can appear on two pieces. One is the house's own piece, for example 1\1 with width 0. The other is the row piece 1\9 that starts at the same house. These can sit at different positions, and the choice between them should be deterministic and point at the house itself. I break ties on equal lowest by the narrower rangeWidth. That prefers the house's own piece over a long piece running from its number to others.

An edge case is a piece with a range whose houses are all elsewhere, such as the long in-between pieces. It has holdsHouses false and correctly stays in tier 2 whatever its length. A short in-between piece that formerly got tier 1 only because it was short now drops to tier 2, unless the converter marks it. I take that to be intended: only pieces with houses standing along them come first. The flag has to be set wherever the converter emits pieces, and the Feature comment says the map file does not keep it. So it must reach the address database builder in memory, which I should confirm.

Tests should pin down that, for an even row, the row piece ranks in tier 1 ahead of non-house pieces. A typed number in the row should resolve to that piece. With equal lowest numbers, the house's own piece should set the street's direction. The short-piece behaviour for uneven rows should stay as before.